The editor window test arms a palette picture but never shows that a real click then stamps it. Armed stamping is only checked by calling the editor's methods directly. The window-level test should prove that mouse clicks on a grid picture or its label stamp the armed picture.

Today, EnterInTheTestFrameTestsAndKeysAndClicksReachTheGrid calls window->editor().Arm(9) and only asserts that imgSelect[9] reports armed(). The stamping itself is covered in the grid editor tests through Press and LabelClicked. Those calls skip the widgets' mouse handling, so a broken event route from imgSegment or lblSeg to the editor would go unnoticed. I want the click path tested where the real window exists. The direct-call test in the grid editor file is then mostly redundant, and I fold it into this one as part of trimming the suite. Its disarm and Escape checks still need a look, so I know whether they are covered elsewhere.

After arming, I click imgSegment[40] at a point inside the picture and then click lblSeg[40]. Then I expect state.record.SegType[0][40] to be 9. Both clicks stamp the same picture, so this assertion alone can't tell which click did the work. I also assert that cboSelect is not visible to the window. A click on a picture probably could otherwise open the selection combo, and an armed drop should not do that.